The portfolio toolbar's alert button is supposed to change its icon once the alert manager has new, unread alerts, so users notice that alerts fired without opening the alert manager. The alert manager frame test never checks this, so the icon could stop updating without anyone noticing. The test should confirm the plain alert icon before evaluation and the "alerts waiting" icon after new alerts arrive.

The alert manager frame test starts a manager and adds two price settings, for ZED and ABC. It runs the idle loop and asserts that `numNewAlerts()` is 4. Only after that does it create the `home` `QxCommonFrame` and use it to send the alerts menu command. Nothing in the test watches the portfolio toolbar, so its response to new alerts is not covered. To observe the toolbar, I need a `QxPortfolioToolbar` that exists before any alert fires. A toolbar needs a parent, so I create `home` earlier, build the toolbar on it, and call `Realize()`. The later menu-command loop still uses the same `home`, so moving it up does not change that part of the test.

The evaluations run at idle time, not inside `addSetting`. This lets me check the state in two places. Right after the settings are added, `currentAlertArtId()` should still be "QxART_alert". After `runIdle(1000)`, with four new alerts, it should be "QxART_alert_of_alerts". Checking both sides pins the transition itself, not just the final icon. It also catches a toolbar that shows the alerts icon from the start. I compare art ids as strings so the test does not depend on bitmaps.

The selection-count changes in the alert manager panel are separate work. This test does not need to cover them.